The face-name choices in the grid text settings should offer every font face installed on the machine, each exactly once, alongside the embedded faces, and not only the embedded ones. The test pins down only the embedded faces today, so a list that drops installed faces or repeats a face would go unnoticed.

The FaceNameChoices test builds the list of offered faces and checks that each embedded face appears in it exactly once. It also checks that the list is sorted up to "Arial", since offered names come after that point. Nothing checks the installed faces. I want to enumerate them the same way the application probably does, with wxFontEnumerator::GetFacenames, using the system encoding and not limiting it to fixed-width fonts. Each one must appear exactly once. Counting with std::count rather than using find catches duplicates. That matters when a face is both embedded and installed, and the merge has to collapse it to one entry. I still need to check that the grid code really merges and de-duplicates the two sources.

On a machine whose installed faces are all embedded, the new check would pass without testing anything. So I also count installed faces that embedded.Find(ToPString(face)) does not match and require at least one. The test machine has DejaVu and Liberation, which are not embedded. The sortedness check stays as it is. The only other thing the test needs is the wx/fontenum.h include.